When a user signs in, the shell can be built while the session scope still reads "guest". The scope then catches up to the new session, and that is treated as a scope switch. The tab snaps back to the default and routes get closed, even though nothing actually changed. A guest-to-session step seen first should only be recorded. The shell's first build also needs a QML-callable way to learn which tab to select.

Right now `ShellTabRules::scopeNotified` records the first scope it sees. Any later notification with different text returns a `ScopeReset` to `defaultTab` with routes closed. A shell exists only for a signed-in user. If the first scope recorded is "guest", that only means the scope had not caught up with the session yet when the shell was built. The "guest" → "200:tokD" step then looks like a real switch and resets everything. I'll extend the early-return condition so a previous scope equal to `sessionScopeOf(nullptr)` also returns nullopt. That needs `providers/authstate.h`. Comparing against that helper rather than a hard-coded "guest" literal keeps the rule tied to however the guest scope is defined. A later switch away from a real session, such as "200:tokD" → "12:tokA", must still reset. The test pins exactly that sequence.

Separately, QML needs a facade for the first build. I'll add `ShellLogic::firstBuild`. It forwards to `m_rules.firstBuild` and maps nullopt to -1, so the tab to select comes back once and -1 thereafter. The tests check that a deputy shell (current 2, default 4) answers 4 and then -1. A shell already on its default answers -1. The header doc comments need updating for both behaviours.